The main screen's free area can only be replaced by tests, and then only with a fixed rectangle. Some layouts the desktop does not report, such as a fixed screen of known size, need a real way to supply that area, and to hand back to the desktop's own value.

Today mainScreenAvailableArea returns a stored std::optional<QRect> when one is set. Otherwise it asks QGuiApplication::primaryScreen for availableGeometry, and falls back to 1024×768 when there is no screen. The only way to set that override is setMainScreenAreaForTests, so the override is a frozen value and its name marks it as test-only. A layout the desktop does not report has no proper way in. A stored rectangle also cannot follow anything that changes later. I want a real entry point that takes a callable, std::function<QRect()>, called on every query. An empty callable means "use the desktop", which replaces std::nullopt as the reset.

The global is read without locking, so I note that it belongs to the main thread only. In the header, optional gives way to functional, and the comments describe the source and how to reset it. Every test that set an area or reset it with nullopt needs updating. Tests that set an area should pass lambdas that return the rectangle; the per-case loop should capture the area by value, so that each lambda holds its own rectangle and is called within its own iteration. Teardown passes an empty source. The existing tests on window size and centring should still pin down that the installed area is honoured and that clearing it restores the desktop's value.